The volume mixer and the sound-devices page each hold their own copy of the code that connects to PulseAudio. Both create the threaded main loop and a context named after the application, connect without autospawning a server, report any setup failure, and tear all of it down under the loop lock on destruction. The copies are nearly line for line the same, so a fix to one is easy to forget in the other. I want this setup and teardown to exist once and be shared. Behaviour should not change: the same failure messages, no autospawn, and a clean shutdown.

Today the constructor of PulseMixer creates a pa_threaded_mainloop and then a context with a proplist that sets the application name "LumoStudent volume". It installs OnContextState, connects with PA_CONTEXT_NOAUTOSPAWN, and starts the loop. Each failure posts its own message, such as "cannot create the PulseAudio main loop" or the pa_strerror text. The destructor locks the loop and clears the state and subscribe callbacks. It then disconnects and unrefs the context, unlocks, stops the loop and frees it. SoundDevices does the same with the name "LumoStudent". Its only difference is that it stops its meter and loopback while holding the lock, before the context goes away.

I plan to move the loop and context pointers, the opening sequence and the teardown into a shared PulseConnection, and have each Shared struct inherit from it. I considered a free helper that takes the two pointers, but it would leave each class owning the pointers and the teardown order. A base struct keeps loop and context where the existing callbacks already reach them through the Shared pointer. open() takes the application name, the state callback and its userdata. It returns an empty QString on success or the failure text. That way postFailure stays in each owner, because it knows how to post back to its UI thread. close() takes an optional callable that runs under the lock before the context is torn down, which is where SoundDevices stops its meter and loopback. PulseMixer calls it with no argument.

There are edge cases to keep. When the loop cannot be created, close() must be a no-op, as the old early return was. When the context cannot be created or connect fails, the loop still exists and has to be freed even though it never started. The old code relied on that path, and I need to check that pa_threaded_mainloop_stop on a loop that was never started is harmless. The PulseMixer comment about autospawn now lives in the shared code, so each caller keeps only its own explanation. The new header and its source also need to be added to the build.

For tests, I want to pin down three things. With no server running, each object reports the connect failure and destructs cleanly. With a server running, both become ready. Destroying SoundDevices while a meter is running does not crash.